On a system whose ANSI code page is not 1251, such as an English Wine prefix, Russian track names, logins, interval captions and waypoint names reach the upload, the waypoint file and the interval lookup as question marks or lost bytes. The service expects 1251 text. Uploads and the track files they produce should keep Cyrillic intact under either code page.

Today SetUploadParams fills login, password, track_name and interval_or_distance with platform::WideToAnsi. AppendWaypoint writes names the same way. Under a 1252 code page, Cyrillic has no mapping and turns into "?". IntervalMinutes(std::string) decodes the bytes with AnsiToWide and parses the result, which only works if the bytes were written in the same code page. I am switching these callers to platform::WideToAnsiOr1251, which gives 1251 when the ANSI page cannot hold the text. I am also updating the header comments on UploadParams and IntervalMinutes so they name that encoding instead of "the ANSI code page".

Decoding in IntervalMinutes would now be wrong, because the bytes may belong to either page. So it encodes each entry of IntervalOptions() through WideToAnsiOr1251, compares the bytes, and returns 0 when nothing matches. track_folder stays UTF-8. The SendInfo test needs the same encoder. The Wine test should check, under both locales, that a Cyrillic track name survives a save and a restart and is filed and uploaded correctly. It should also check that a waypoint named "Родник Jürgen" is written in 1251, where ü falls back to u.